When a mark file cannot be read, the log only says "[Error]文件读取失败" and does not say which file. Someone reading the log after a failed open cannot tell which path was missing. The message should name the file that failed.

Today, when CTaggedFile::ReadFile, or the open that depends on it, hits a missing file, it logs the bare line "[Error]文件读取失败" and returns false. The tests only check for that bare text. The same gap was closed elsewhere. The work-record folder error and the laser serial failure now say where as well as what went wrong. So each of those messages carries the thing that failed, and I am doing the same for this one.

I will append ": " and the full path that was passed in, so the line reads "[Error]文件读取失败: <path>". The full path is more useful than a bare filename, because mark files can sit in different folders. The tests then build the expected line from the temp directory's File() for "none.mak" and "missing.mak", and HasLine must match that complete line. The failed-open test still has to show that g_CurMarkFilePath and the drawing stay untouched. The read code itself still needs a look, to make sure it formats the path into the message at the spot where the read fails.